Skin layouts that use the new macro-editing controls fail to build in this test fixture, and in the other tools and apps that set up the control factory. Every place that loads the skin should be able to create the macro controls, just as it can create the panel and profile controls, so macro pages load and can be tested.

This fixture's setup loads the resource index and then fills the control factory in two calls: panels::RegisterPanelControls and profile::RegisterProfileControls. After that it installs the desktop services. Any skin XML that names a macro control therefore has nothing in the factory to create it from. The dialog builder then probably drops the element or fails, so macro pages cannot be built here. The fix is to call macros::RegisterMacroControls on the same factory, right after the profile registration, and to include macros/MacroControls.h. This keeps the existing one-call-per-module pattern and adds no special case.

The same gap exists in every other place that builds a control factory: the Qt test fixtures, the benchmarks, the skin checker's main and RunApplication. Each needs the same call, or the app and its tests would disagree about which controls exist. A test should build a layout that contains a macro control in this fixture and check that the control is created with the expected class.